The module entry-point file fails the project's formatting and lint checks. Its includes are not grouped with the file's own header first. Several long constructor calls and a one-line function body are not wrapped the way the formatter wants. clang-tidy's identifier-naming check also flags the names that hosts and the VST SDK look up by exact spelling: moduleHandle, InitModule, DeinitModule, and the extern "C" exports. Those names cannot be renamed. The file should pass both tools cleanly, with no change in behaviour, so CI stays green.

Right now the file includes dlfcn.h first and puts module/module.h in the middle of the project includes. The formatter's include ordering probably wants the file's own header as the leading include, ahead of system headers. The processorClass and controllerClass initialisers are wrapped at different break points than the formatter chooses. modulePath is written as a one-liner, and the style seems to forbid short functions on a single line. These are mechanical fixes: move module/module.h to the top, re-wrap the PClassInfo2 arguments, and expand modulePath onto three lines. None of this changes behaviour.

The lint findings need more thought. The global moduleHandle and the declarations of InitModule and DeinitModule must match what the SDK's module support expects. GetPluginFactory, ModuleExit and the other exported functions are looked up by name by hosts. Renaming any of them would break loading, so the naming rule must be silenced rather than obeyed. I could add per-line NOLINT comments, but the extern "C" block holds several entry points. A NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming is tidier. It also carries a short reason, so readers can see why the names are exempt. I'll put one pair around the three SDK declarations and another around the whole extern "C" block, ending after its closing brace. Suppressing only that single check keeps every other check active on those lines.

There is nothing behavioural to unit-test. The check that matters is that the formatter reports no diff and clang-tidy emits no identifier-naming warnings for this file. The exported symbol names should also stay exactly as they were, which a load test in a host or a symbol listing would confirm.